The clean-up wiring shows a fixed English message box when Clean up is opened while a run is still going. Its title and text cannot be translated, so this message stays in English even when Zavok32 is otherwise localized. It should be translatable like the other user-facing text.

Today CleanUpWiring::open() checks whether m_program.run() exists and is running. If so, it calls messages->show with a QStringLiteral title, "Zavok32", and a QStringLiteral body, "A run is going. Clean up once it has ended." Literals like these never reach the translation tools, so translators cannot see the message. I am making the same kind of change in other run and clean-up code (CleanUpList, JournalKeeper, RipRun, InterruptedRunChoice).

CleanUpWiring probably isn't a QObject with its own tr(), so I'll use QCoreApplication::translate with the context "CleanUpWiring" and include QCoreApplication. I'll translate the title "Zavok32" as well, the way RipRun::confirmClose does, even though some callers leave it as a literal. The icon and the early return stay the same. A test should check that a running run still gets the Information message with the same English text when no translator is loaded, and that open() then returns.